Several GUI test fixtures start the aquarium the same way. Each one closes every top-level window, starts the frame without hunters, asserts that a frame came back, and closes all top-level windows again on teardown. This setup is copied by hand into DesktopScale and AquariumWindow. A future fix to one copy could easily miss the others. These fixtures should share a single definition of a running-aquarium test, and their behaviour should stay the same.

Today DesktopScale derives from TestEnvironment. Its SetUp calls TestEnvironment::SetUp, then CGuiDriver::CloseAllTopLevels, then StartAquariumWithoutHunters, then asserts that m_frame is not null. After that it reads the X11 screen size and the canvas content scale and waits three frames. Its TearDown closes all top levels and calls TestEnvironment::TearDown. AquariumWindow has the same SetUp and TearDown lines and keeps its own m_frame. I will move that shared part into a RunningAquariumTest base class. It goes in the header that already defines StartAquariumWithoutHunters, and that header now includes TestEnvironment.h. Both fixtures will derive from it and drop their own m_frame and TearDown.

One edge case needs care. ASSERT_NE inside the base SetUp only returns from the base function. DesktopScale's SetUp would otherwise go on to call Canvas() on a null m_frame. So after calling RunningAquariumTest::SetUp I check HasFatalFailure() and return early. DesktopScale no longer needs to include TestEnvironment.h itself. AquariumWindow keeps no SetUp of its own, so it needs no such guard. The existing tests should pass unchanged. I should also look for any other fixtures that still copy this setup.